The scoped transaction guard only works on a plain connection, so writes made through the global data module have no way to begin and end the outermost transaction through it, and its hooks do not hear of them. The save's guard keeps its own copy of the begin/commit/rollback logic. One guard should handle both cases, so that every outermost transaction runs through a single, consistently behaving object.

Today ApplyTransaction decides for itself. If the connection is already in a transaction, it opens a savepoint. Otherwise it calls beginTrans, or beginTransaction on the owner, and sets m_began. In undo it rolls back through the owner or abortTrans, but only when m_began is set and the connection is still in a transaction. In commit it picks commitTransaction or endTrans. rz::Transaction repeats the plain-connection half of this logic and cannot take a TransactionOwner at all. Any other writer that needs the owner's hooks would have to copy the same branching again. I want Transaction to gain an owner constructor and a public rollback() that takes the same path as the destructor. ApplyTransaction then holds a Transaction member. It opens a savepoint only when owns() is false, and in commit and undo it just forwards to the member. m_began and m_owner go away.

There are edge cases. rollback() must clear m_owns first and skip the call when the connection is no longer in a transaction, so a server-side drop stays harmless. A refused commit has already rolled back, and the destructor must not roll back a second time. Declaration order matters: m_transaction is declared before m_savepoint, so the savepoint is torn down first. ConvertDataBase currently aborts by hand next to a Transaction. It should move the transaction into a helper scope so the rollback happens before the failure is logged. Tests should pin down that an owner-based transaction reaches begin, commit and rollback exactly once, and that nested use goes through a savepoint.